When the API playground receives a large JSON object as a response, pretty-printing it happens on the UI thread, so the window freezes until the printing is done. Large responses should be printed without blocking the interface and shown once they are ready, with nothing shown in the meantime. If a newer response arrives, or the response view goes away, while an older one is still being printed, the stale result must never appear.

Today the response widget pretty-prints the response in build whenever its data is a JSON object. It caches the result in shownResponse_ and shownOnce_ so that each response is printed only once, but the printing itself still runs on the UI thread. For multi-megabyte bodies that is a visible stall. I plan to pull the display step into a showResponse helper. Responses longer than a threshold (64 KiB of characters, kPrintAsideFromChars, public so tests can size their inputs) are printed on a worker thread; shorter ones stay synchronous, where the thread hop would cost more than it saves. The result is posted back to the UI thread.

The hard part is ordering. I'll keep a printNumber_ counter that goes up for every response shown. A finished print is applied only if its number still matches, so a newer response always wins, whether the newer one is large, small, an array, or plain text, and whichever print finishes first. The result must also be dropped if the widget has been destroyed, probably by guarding the callback with a QPointer. While a print runs, the view shows nothing rather than the old text. An isPrinting() accessor lets tests and benchmarks wait for completion, and the existing UI tests and the playground benchmark need to wait on it. Tests should pin down that the large-object output equals prettyJsonObjectText, and that the newer response is what stays after every started print has been drained.